The window-size table and its index lookup sit in the settings header, next to the render-distance and frame-cap tables and the settings.ini reader. Window sizes are a platform concern, not a settings one. Code that only needs the list of window resolutions now has to pull in the whole settings file. The sizes should live with the platform code, and the settings record should still index into them as it does today.

Right now the settings header defines the WindowSize struct, cfg::kResolutionCount, the cfg::resolutions array of six sizes from 1280×720 to 3840×2160, and declares ResolutionAt. The matching source file implements ResolutionAt by clamping the index to 0 through kResolutionCount−1. GameSettings::resolution is documented as an index into cfg::resolutions, so settings still depends on the table, but the table has no reason to depend on settings. I'll move the struct, the count, the array and ResolutionAt into a platform resolutions header. The settings header will include it so existing users of cfg::resolutions and ResolutionAt still compile. I'll keep the names and the cfg namespace, which avoids touching callers. I'll drop ResolutionAt's body from the settings source file.

The new header and its source need to supply the same clamped lookup. Index −1 and anything past 5 must still fall back to the first and last rows. The resolution key in ApplySettingsLine probably clamps against kResolutionCount, so it needs to see that constant through the include. The build list also needs the new source file. A test should pin down that ResolutionAt clamps at both ends and returns the expected table rows. It should also check that a resolution line in settings.ini still round-trips.